When publishing a group's hashed blocks, every page's cache key is hashed from scratch, including the long content-hash text. Many consecutive pages share that text and differ only by offset, so the same string is rehashed repeatedly. Publishing should hash each page's text only once.

Today `cacheHashedBlocksForGroup` fills `publish_key_` for each page that needs publishing and calls `Register`. `Register` computes `CacheKeyHash{}(key)` before looking up duplicates. That hash covers the whole `content_hash` string. Several consecutive pages in the loop come from the same `hashes[page]` entry and differ only in `page_offset`, so the string hash is repeated for each of them. I want `Register` to be able to take a hash the caller has already computed. `Register` itself then just forwards `CacheKeyHash{}(key)`, so other callers keep the same behaviour.

In the loop, I cache `std::hash<std::string>` of the current page's text. I use `hashes.size()` as the "nothing hashed yet" marker. The text is hashed only when a page actually registers, so pages that `RefreshIfIndexedAt` handles skip the work. The per-page key hash then comes from `CacheKeyHash::Combine(0, group_id, text_hash, offset)`. I still need to check that this matches exactly what `CacheKeyHash` computes, including the `reserved` field as the leading zero. If it doesn't, `findKey` would miss duplicates and the index would get corrupted. A test should assert that this equality holds for several offsets and groups, and that a page with the same content on another page is still found and handed back.